When swKicker runs with no screen, its messages are lost. This happens when output goes to a file or pipe, or when it runs from cron. Progress and failure reasons should still arrive as plain text lines: progress on standard output, failures on standard error. They should carry no colours and no control characters that a terminal would obey when someone later views the log. Reading pauses should be skipped when nobody can see the text. On narrow terminals, long usage prose currently breaks mid-word (e.g. "r" / "outer" on 80 columns); it should break at spaces instead.

Today PrintLine widens its 8-bit text, places it through the cell layer, breaks the line and flushes. It never checks whether a screen exists. The current test NoScreenMeansNothingHappens resets the memory screen to 0×0, calls PrintLine along with the cell-level calls, and asserts only that wrapPending stays false and nothing lands in scrollback. Silence is the accepted behaviour, so a run under cron or with redirected output loses every reason for failure. ConsoleShowsText asks TerminalGetGeometry only. It ignores the case where no terminal was found at start-up, the state where Console().output is negative.

I want one notion of "has a screen": output is non-negative and the geometry can be read. ConsoleShowsText and the print paths will share it. When there is no screen, PrintLine writes a plain line to stream 1 and a new PrintErrorLine writes to stream 2, both through TerminalWritePlainLine. I could simply pass the bytes through, but anything a terminal later obeys would then ride along: ESC, tab, DEL, and C1 codes such as U+009B, which some terminals take as a one-byte CSI. So I widen the text, replace C0, DEL and C1 with "?", and narrow it again. Working on UTF-16 units means C1 is only recognised when the locale decodes those bytes as U+009B. In a code page like 1252 the same two bytes are printable letters, so the UTF-8 test row has to be skipped unless LocaleIsUtf8.

For the wrapping, the cell layer already wraps at the right edge, which is why "router" splits. Rather than teaching PlaceText about words, I'll add a pure WrapAtSpaces(text, width) that returns rows, and a PrintWrappedLine that places each row. The rule is to cut at the last space that fits, looking at limit+1 characters so a space exactly at the edge counts. Spaces on both sides of the cut are dropped, and a word wider than the row is cut at the edge. A space at index 0 must not count as a break, or the loop would emit empty rows. Width zero or less means no wrapping. Empty text gives one empty row. A row that exactly fills the width has already moved the cursor to the next row, so BreakLine must be called only for shorter rows, or a blank row appears. Without a screen, wrapped prose goes to standard output unwrapped.

Sleeps meant for reading should not stall a cron job. PauseForReader sleeps only when ConsoleShowsText is true. Callers that sleep so text can be read probably need switching to it, and failure messages in the flow should move to PrintErrorLine. Both still need a look. The usage text in the flow tests will now reach the screen broken at spaces, so its expectations have to change.

In the tests, I'll rename the old no-screen test to NoScreenMeansNoCellsMoved, drop its PrintLine call, and add a check that nothing reaches the plain stream. A table test covers progress, failure, unwrapped prose, an escape sequence with tab and DEL, the C1 byte, and an empty line. Each row runs both ways of having no screen: size 0×0, and a screen whose output is -1. Each checks the right stream, the other stream being empty, and no cells. Further tests cover PauseForReader sleeping only with a visible screen, and a WrapAtSpaces table for fitting text, the last fitting space, a space at the edge, runs of spaces, an over-wide word, and empty text. An end-to-end PrintWrappedLine check on a 12-column screen confirms there is no blank row and that the following PrintLine starts cleanly.